The movie and picture navigation filters each carry their own copy of the same preamble. It checks that an item is a file system descriptor, shows folders, and turns the item into an FSRef. Any fix to how an item is read has to be made twice, and the copies can drift so that the two open dialogs treat the same item differently. I want the item-to-file step written once and used by both filters. What each dialog shows should stay exactly as it is today.

QT_MovieFilter and QT_PictureFilter each do the same work first. They reject a null item and any descriptor type other than typeFSS, typeFSRef or typeFileURL. They return true when the NavFileOrFolderInfo says the item is a folder. Otherwise they coerce the item to typeFSRef, check that the data size equals sizeof(FSRef), copy the data out, and dispose of the coerced descriptor. Only after that do they call QT_CanQuickTimeOpenFile with different outputs and combine the results differently. The only thing wrong is the duplication.

I'll move that preamble into one helper, QT_GetNavItemFile, declared in the header beside the filters. It fills in an FSRef and returns whether a file was obtained. The awkward part is the folder case. In the old code it is a success for the filter, because the folder is shown, but it yields no file. So the helper returns false and sets an isFolder flag. Each filter then does `if (!QT_GetNavItemFile(...)) return isFolder;`, which shows folders and hides every failure, as before. I considered having the helper return a filter verdict directly, but that would blur "show this" with "here is a file". isFolder is cleared at the start so that early failures read as hidden. The descriptor is still disposed on both paths after coercion.

A test should run both filters and pin down four cases: a null item, a non-file descriptor type, a folder item, and a file that fails to coerce. Each should get the same answer as before. Movie files and images should still land in the right dialog.